The document tests carry many assertions that repeat what other tests already prove, such as the new document's defaults, counter floors checked several times over, zoom steps and summary-info fields. They make the suite slow to read and brittle to change. Any change to a default or a summary field breaks several places at once. I want the document tests trimmed so that each behaviour is asserted once, in the test that owns it. Nothing real should stop being covered. The tests should stay readable as a statement of what the document guarantees.

Right now `NewDocumentDefaultsAndStoredBytes` checks the zoom and then walks through label grid 2×5, paper code 9, white paper, orientation 1 and both next-number counters before reaching the canvas rectangle. `ObjectsCountersZoomAndViews` checks the code-number floor twice, over three `DecrementCodeNumber` calls. It asserts 1600 after each of two zoom-ins from 1590. It exercises `SetLabelSize` with a zero and a non-zero pair. After `OnNewDocument` it checks the appname, revision number and text counter as well as the page count. Most of these restate things the same test proves later, or that the summary-info tests own. The `SummInfo` tests already set the appname and step the revision number. The defaults are probably covered by the stored-bytes part of the first test, but I still need to check that before relying on it.

I plan to delete the duplicates rather than fold them into parameterised helpers. Each remaining assertion should read as the one claim it makes. The same pruning goes across the sibling suites, so the whole effort stays consistent. I will not move anything into new files.

There are edge cases where trimming could quietly weaken a test. For the code-number floor I keep one `DecrementCodeNumber` call with a "never below 1" comment. That only proves the floor if the counter is already at 1 when the call runs, so I have to confirm the count earlier in the test. If it is not at 1, I need a second call. For zoom, the remaining 1600 check after two zoom-ins pins the ceiling, but it no longer shows that the first step lands on 1600. I accept that because the later zoom checks cover stepping. I also need to confirm that `SetLabelSize` is covered somewhere else, because this test will no longer touch it.

What must stay pinned is the 100 default zoom, the canvas rectangle, the 1600 cap, the zoom reported to views, and empty objects with one page after `OnNewDocument`. `OnNewDocument` must also still fail once the view is removed.